The analysis sources and their tests are laid out by hand and the layout is not consistent. Function braces sit on their own line, one-statement if and for bodies are wrapped onto a second line, small structs are crammed onto one line, and include blocks are not in sorted order. Every change therefore brings layout noise into review, and nothing can tell a contributor whether their formatting is right. I want the whole analysis code, tests included, in one mechanical style that a formatter produces and can check. Behaviour must not change at all.

Today the conic and sampling file puts opening braces on their own line for every free function: DURGEO, HYPNM, ELLNM, ring_count, sampling_ring, sample_count and SUBGEO. The eccentricity choice for ELLIPSOID in DURGEO is wrapped onto two lines, and so is the Nphi accumulation loop in sample_count. An empty anonymous namespace is spread over two lines. The other analysis files have the same habits, and the thread-count and fused-pass code, the Highway kernels and the subreflector tests all follow them. None of this is a bug. It is inconsistency, and it makes diffs noisy.

The cause is that the style has never been written down, so each file has drifted. Rather than fix files one at a time by eye, I will apply a single formatter-driven style to everything. That style attaches braces to the function signature, lets short if and for bodies stay on one line, fills lines up to a fairly wide column limit, and sorts includes within each block. The wide limit is why the amp expression in BeamColumns now fits on one line. It is also why the GridCase initializer in the subreflector test gets broken across several lines: it is longer than the limit, so the formatter splits it. Aggregates such as Design and GridCase get one member declaration per line.

I considered tidying only the files I happen to touch. That would leave the mix in place for longer and keep the style unenforceable. One sweep across all files, even though it is large, is easier to review: it is purely mechanical and can be checked by running the formatter again.

Include sorting is the one place where reformatting could, in principle, change meaning. In the test, analysis/scratch.h moves ahead of analysis/subreflector.h. In the block kernels, hwy/contrib/math/math-inl.h moves ahead of hwy/highway.h. The second swap deserves a look, because it sits just after the foreach_target include with its HWY_TARGET_INCLUDE machinery. The math header probably includes highway.h itself, but I need to confirm that the build still succeeds for every target. If the order turns out to matter, that include needs a guard or its own block rather than a quiet reorder. Apart from that, no token changes in any expression: only whitespace and line breaks move.

No new behaviour needs testing. The existing Durgeo and Subgeo tests, which cover the rebuilt conic, the ring counts and the record byte sizes, together with the kernel tests, must pass unchanged. Those tests are the evidence that the sweep is behaviour-neutral. Beyond that, a format check in the build that fails on unformatted sources would keep the style from drifting again.